The idle-memory test leaves `lBefore` and `lAfter` unused when it is built with ThreadSanitizer. Under that build they trigger unused-variable warnings, which can break builds that treat warnings as errors. The TSan build should compile cleanly, and the normal build should keep its memory check unchanged.

The test reads resident memory into `lBefore`, allocates 1000 `Session` objects, and reads it again into `lAfter`. When `__SANITIZE_THREAD__` is not defined, it checks that the growth is under 1000 * 16 KiB. Under ThreadSanitizer the whole check is compiled out, because TSan's shadow memory for every written page inflates the resident size. The two readings are then assigned but never used, so the compiler probably warns about unused variables. With -Werror that fails the sanitizer build.

I'll flip the condition so the TSan branch comes first and casts both variables to void, with the existing check moved into the `#else` branch unchanged. I'm not taking the option of wrapping the `ResidentKiB()` calls in the conditional too. That would scatter preprocessor guards through the test body, and it would also change what runs under TSan. Keeping the readings in place and discarding them is the smallest fix. The rest of the test, including the zero-state expectation on `sessions.back()`, stays as is. The real check is that the TSan build compiles without warnings and the non-TSan assertion still runs.